When a shared list, such as the department list, is reloaded while some window still has a row being added or edited in it, that pending row should simply disappear. Today a reload through ExeFDQry can apparently push the half-finished row through: it may get stored in the database, trigger the list's before-post or cancel rules, or produce an "SQL execution failed" log entry. This happens when the user never confirmed the row. Reloading with ExeFDQry, OpenFDQry or refresh should leave the table untouched and the list in browse state. A filter that was set should remain after OpenFDQry and refresh, but not after ExeFDQry.

ExeFDQry logs the SQL and then, under a comment saying a new text closes the query, calls setFiltered(false) and setFilter with an empty string, and clears the params. Nothing closes the dataset before those calls. If the dataset is in Insert or Edit, changing the filter state is the first thing that touches it. Those dataset calls most likely resolve the pending row before they re-filter, either by posting it or by cancelling it. Posting would run the BeforePost rule and try to write the row. With a value like a name containing a quote, that could store the row or log "SQL execution failed". Cancelling would fire AfterCancel. Neither should happen on a reload.

My fix is to call FDQuery.close() at the top of ExeFDQry, before the filter and parameter resets, and to extend the comment so it says the pending row is dropped, not stored. Once the dataset is closed, clearing the filter and params acts on a dataset with no current edit. I prefer this to calling cancel() first. cancel() would fire AfterCancel, which is a rule, and the wanted outcome is that no rule runs at all. It also puts into code what the comment already claims: a new text closes the query. What I still need to check is that close() on a dataset in Insert or Edit really drops the buffer without calling the before-post or after-cancel hooks. The test will catch it if it does not.

OpenFDQry and refresh also reload the list, and they are meant to keep the filter. They probably have the same exposure, depending on how they reopen the dataset. I need to look at both and give them the same silent discard if they post or cancel today.

The edge cases are an appended row and an edited existing row, and an appended row with a filter. In the filtered case I set the filter to disabled=0 and go to the last visible row before appending. The reload also needs to land in Browse state, with the row count matching the filter rule. ExeFDQry starts fresh and shows both rows. The other two keep the filter and show one row when filtered.

The test seeds req_dept with D1 and D2 and loads it through a TNamedDataset. It counts calls to both the BeforePost and AfterCancel hooks, and it runs one case for each reload path with each kind of pending row. It should pin that no hook ran and that the state is Browse. The table must still hold exactly D1内科 and D2外科, and the row count must follow the filter rule. The changed name must not be findable with locate. Finally, the log written after the reload must not contain "SQL execution failed".